The overlay item and the resizable static image item draw their nine-grid pictures with their own private routine, separate from the project's shared nine-grid and resizable-image code. They should draw and resize the same way as other resizable skin items, so the two paths cannot drift apart.

Today both item classes derive only from CSkinWindowItem, and their Draw methods call a file-local DrawItemNineGrid. That routine turns the look's xs and ys into three column and three row cells and tiles each cell with TileBlit, skipping any cell whose width or height is not positive. The overlay passes DrawnAlpha() and the magenta key; the static image passes 255 and no key. This duplicates the common nine-grid drawing. I will drop the local routine, include NineGrid.h, and have both classes also derive from CResizableDIBHelper, so they probably pick up the same resizable-image handling as the other items.

Draw can then call the shared DrawNineGrid with a NineGrid built from the look's four x and four y offsets, passing nullptr for the source rectangle. Alpha and key must be passed exactly as before. I still need to check that the shared helper also skips cells that collapse when the destination is smaller than the borders. Tests should compare pixels at natural, stretched and undersized rectangles, with the overlay's magenta kept transparent. The test fixtures probably need their pictures served through the image source and acquired by the window.